When two or more solutions are stored, the status panel gives no indication of how many board cells differ between them. The panel should also report that count under a "相違マス数" label, so the user can see at a glance how far the solutions diverge.

Today statusText takes the search status and the solution count. It builds label/value lines for the step count and elapsed time, adds the solution count unless Idle, adds "一時停止中！" when Paused, and ends every line with a line feed. I want it to take an optional varying-cell count and, when one is given, append "相違マス数" and the number as the last two lines. Making it an optional parameter that defaults to nullopt leaves existing callers and tests unchanged. Whether to show the count is the window's decision, because it knows when two or more solutions exist. The formatter should only print what it receives, including zero.

A test should show that the count comes after the pause notice when Paused. It should also show that in Idle the count follows the elapsed time directly, since there is no solution line there. On the window side, the view list has to supply the count, and the status panel probably needs to grow when paused with a count, because that reaches nine lines.